When a module is loaded, its library data block is read only to pull out the line table. The module's options are never kept, and there is no record of whether the library carried a data block at all. Module records should carry all of this, read from the file once.

Today CrashFindLineTable takes a module, checks that its fileName is absolute, and calls FindCrashDataStream for the line-table tag. It then loads a TCrashLineTable by moving the stream bytes into load. makeModule calls it after the ELF pass. Because the lookup only hands back that one stream, the options block and the "found" signal are lost. I want makeModule to call ReadCrashDataFromFile once and keep the result. It sets hasLibraryData, copies the options into optionsBlock, and builds the line table from the block's stream.

A second read just for the options would open the file twice. So instead I'm splitting the stream-to-table step into CrashLineTableFromStream. It takes a pointer, because findStream presumably returns one. It handles null or empty input and loads from a copy, since it can't move from a block it doesn't own. CrashFindLineTable becomes a thin wrapper over it. The header needs the declaration, and the modules-list file needs the data-block include.

The test for the running program should check three things: hasLibraryData is set, optionsBlock is non-empty, and lineTable exists. It should also check that resolving outer reports LineTable as the source, with procedure "outer" and class "linetest".